Ringed planets still get placeholder ring-field behaviour. When one loads, no asteroid field is built, nothing is culled, and nothing is rendered, so its ring field never shows up. Ringed planets should load, cull and draw their ring field like any other real layer.

Right now this file holds empty bodies for the ring-field entry points. frrg_load_fractal takes a PLT_planet pointer and does nothing. frrg_cull_sd_fractal_poly_faces stands in as the ring field's step in the build machine, and frrg_render_fractal_planet sits among the render-pass layers. In a neighbouring file, frrg_init is also an empty body. All of these compile and run, but a ringed planet ends up with no asteroid field at all. The fix is to let the ring-field module supply the real definitions, so these four stubs have to go. If they stayed, the program would hit duplicate-symbol link errors or keep calling the no-op versions.

I am leaving the other least forms alone: waves, water, clouds, vegetation and build. Only the frrg entries change. A test should check that a ringed planet loads a non-empty field and that the render pass draws it. Planets without rings probably need a check that they still load cleanly with no field.